A notification callback that runs long can today be entered on a second thread while the first call is still inside it. Values then arrive out of order and concurrently, and every consumer has to serialise itself. Closing a channel also waits only a short while and then returns with the callback possibly still running. I want each characteristic's callback to run once at a time, in arrival order, on the thread that read the value, and closing to return only after a running callback has finished. The exceptions are a close from inside that callback or from the central's event thread, which must not deadlock.

Right now `open` starts the reading thread itself, under `mutex_`. `run(generation)` pulls values off the connection or the acquired socket into `pending_` and calls the callback with them one by one. A watchdog calls `look()` on each tick. If the leader has been in the same call since the last tick, `look()` starts another thread with a new generation, up to `kMaxCalling`, and that thread takes over reading while the old one is still in the callback. `calling_` is therefore a count, `connMutex_` guards the connection between threads, and `close(wait)` waits at most `kCallbackPatience` for `calling_` to reach zero.

That takeover is the root of the problem. Ordering holds only within one thread, and the callback becomes reentrant. A close can also return while a call is still running, so whoever owns the subscription cannot know when its callback has stopped. I would rather make the contract strict: one reader, one call at a time, and a close that waits for it.

So I drop the generations, `leader_`, `leaderInCall_`, `calls_`, `look()` and the `pending_` deque. The reader keeps a single `value_` with a `haveValue_` flag. `readOne` fills it from the socket, or pumps `processPendingRequest` until `onSignal` has set it or nothing more is pending. Both paths run on the reader thread, so the value needs no lock. Later values wait in the socket or on the bus connection, not in a queue of our own. `run` checks `stopping_` under the lock, sets `calling_` to true, and calls. `call()` clears `haveValue_` before the callback and clears `value_` afterwards. With only one thread touching `conn_`, `connMutex_` goes too.

Closing now waits without a timeout on `returned_` until `!calling_`, with two exceptions. A call from inside the callback (`tInside == this`) would deadlock, and so would a call from the central's event thread, which probably drives subscription teardown that the callback itself may be waiting on. The `wait` parameter goes away, and callers that passed false need a look. A callback that ends its thread through a forced unwind still runs `finish`, which resets `calling_` and notifies, so close does not hang. The channel is then simply read no more, with no restart.

`open` stops starting the thread. `start()` becomes public, so the caller can store the channel first and then start it; that way a close that races the first value can always find the channel. Every caller of `open` has to add that `start()` call, and the watchdog has to stop calling `look()`. The header comment should describe the new contract. The libtavoble side can then drop its own serialisation and the notification-thread mode of `ScanDelivery`, since the callback is no longer entered twice at once.

Tests should cover the following. A slow callback receives a burst of notifications strictly one at a time and in order, and is never entered concurrently. `close()` from another thread blocks until a running callback returns, and no callback begins after close returns. `close()` from inside the callback, and from the event thread, returns without deadlock. A callback that calls `pthread_exit` lets a later close return. Both the acquired-socket path and the bus-signal path deliver values.